A button object gives its condition actions and nothing else. It does not say which characters make up its states or where each sits. Both DefineButton and DefineButton2 buttons should carry their state records: the states each character appears in, its id, depth, matrix and, for DefineButton2, its colour transform. That way the scan can show and link what a button displays.

Right now ButtonObject has only conditionActions. The layout code walks DefineButton's records to find where the actions begin, but it reads and discards the character id, depth and matrix. For DefineButton2 it skips straight from the action offset field to the condition records. So the button's visual content is lost, even though DefineButton's is parsed. I'll add a ButtonRecord struct next to ButtonObject in the movie-object header. It holds the state bits (up, over, down, hit test), the character id, the depth, a SwfMatrix, and a SwfColorTransform that only DefineButton2 fills. ButtonObject gets a vector of these. The header now needs SwfRecords.h for the matrix and colour types.

Filling the records is the layout code's job. It should collect them into the layout and let the walker copy them over. DefineButton2 records carry optional filter lists and blend modes that have to be skipped. An action offset of zero means the records run to the end of the body. A truncated record must not be pushed. Tests should check the state bits, ids, depths and matrices of a two-record button.